Edits to a boxes layer from the data diagram settings panel do not go through one common path. Toggling "skip blank boxes" changes the layer and then reaches into the main screen on its own to refresh the power/amperes total. The custom path and diagram type controls are handed a raw pointer to the current layer that may be null. Every layer edit from this panel should be applied and refreshed the same way as edits made elsewhere in the app, so the power total and other displays stay in step.

Today `on_skip_blank` calls `change_layer` with `layer_change::look` and bails out if that returns false. Otherwise it casts `screen()` to `screen_link` and calls `update_power_amperes` itself. The three path handlers pass `current_boxes_layer().get()` into `path_controls`, so each helper gets a pointer that may be null and has to decide what to do with it. The same pattern is spread across the power settings, the boxes settings and the canvas gestures. Each caller knows which secondary displays to refresh: `refresh_power` in the gestures, and the long tail of `update_power_amperes`, `set_right_panel_dirty` and redraw calls in `apply_grid_count`.

I'm moving that knowledge into the change call itself. `change_layer` takes an `also_shown` hint, here `also_shown::power_total`, so the refresh happens where the change is recorded. No panel needs `screen_link` anymore, and I can drop its include from this file. The path helpers take the `Global` (`*m_pglobal`) and resolve the current layer themselves. The null check moves there, in one place, instead of each caller passing a possibly empty pointer.

The `path_controls` signatures have to change to take `Global &`, and the power panel's callers move with them. I still need to check that `change_layer` on this panel forwards the hint and skips the refresh when there is no current boxes layer. The old code returned early in that case. A test should pin down two things. Toggling skip-blank updates the shown power total. Toggling it with no boxes layer selected touches nothing.